Today the back office's send operations (packing note, packing note container, packing note lines, container scan, delivered quantity, pool scan, count, print, process) return a bare QString. Success is the Result::Ok sentinel, and anything else is the text that was shown. Every caller and test compares strings to learn whether an exchange worked, and a real message could in principle collide with the sentinel. These operations should report how the exchange ended as a typed result that can be asked whether it succeeded and, on failure, what text was shown. Screens and tests should be able to check outcomes without string comparison.

At present each ServiceBackOffice send method takes the wait cursor and forwards to a Send…Message free function such as SendPackingNoteMessage or SendPoolScanMessage. It returns whatever QString that function produces. The BackOffice interface comment describes the contract: screens' sends return Result::Ok or the text that was shown. The navigation's messages (settings, route, packingNoteList) return an int ServiceResult, and employee returns an EmployeeAnswer. Those keep their shapes.

The problem is that success and failure share one type. A caller tells them apart only by comparing against the Result::Ok string. The recording test double works the same way: it queues failure texts and returns Result::Ok when nothing is queued. Its int-returning messages compare exchange(e) == Result::Ok. The meaning lives in a convention, not in the type.

I want a SendResult type in model/send_result.h with ok() and failed(text) constructors plus isOk() and text() accessors. The BackOffice interface includes that header, and all nine send operations return SendResult in the interface, in ServiceBackOffice and in RecordingBackOffice. For ServiceBackOffice I'll call SendPackingNote, SendPoolScan and the other renamed senders, which I expect to return SendResult directly. That means the free sender functions change too. A shim that converts the old QString at this layer would be cheaper, but it would keep the sentinel comparison alive inside the layer meant to hide it, so I'd rather push the type down.

In the recording double, failures_ becomes a map to deques of SendResult. fail() pushes SendResult::failed(text), and exchange() returns SendResult::ok() when nothing is queued. The int-returning navigation messages and employee switch to isOk() and text(). Employee's failure path still copies the text into EmployeeAnswer. Edge cases: a failure queued with empty text should still count as a failure, because the type, not the text, now decides that. fail() with times greater than one must still yield that many failures in order. Every screen that called these operations and compared against Result::Ok must be updated. Those call sites probably live in several screen files, and I'll need to go through them all. The interface comment should also say that screens' sends describe how the exchange ended.

Tests should pin down a few things. A queued failure comes back with isOk() false and the exact text. Once the queue drains, later calls return ok and run the registered answer callback. Failures are consumed in FIFO order, one per exchange. The navigation messages still map success to 0 and failure to 2, and employee still sets answer.text on failure and answered on success. If the real senders gain unit coverage, each should report ok on a good reply and a failed result carrying the displayed text otherwise.